The test that checks saving a whole cache store to a directory is too loose. Only the first item's file name is checked against a known key. For the other two items it guesses which file is which from the body and a rough suffix check, and never confirms that their name prefix is the CRC-32 of their URL. A wrong key for those items would go unnoticed. I want the test to check every dumped file exactly: the full expected name (apart from the part that only tells items apart) and its contents, using an independent CRC-32 to get the expected keys.

Today the test in SaveDumpsEveryItem reads the directory into a set of names and asserts there are three. Each name must be longer than 17 characters with a dash at position 8. It then sorts files into three cases. A name starting with "cbf43926-" must end in "x.bin" but not "-ix.bin" and hold "kept". A body of "dropped" needs only an "-ix.bin" suffix. Anything else must be empty and end in ".bin" after a hex digit. A bitmask confirms all three cases were seen. Only the first item's key is pinned. For the "http://z/" and "http://o/" items, any eight characters would pass where the key belongs.

I compute the expected key myself with zlib's crc32 over the URL, formatted as eight lowercase hex digits and a dash. That matches the "cbf43926-" form the test already hard-codes. Characters 9 to 16 of each name seem to be a per-item number that I can't predict, so I cut them out. The key is the first nine characters plus everything from 17 on, and I map that key to the file's contents. One map equality then checks the count, every name and every body together. This replaces the set, the prefix and suffix tests and the bitmask, and any mismatch prints both maps in full.

There are a few edge cases. Dot entries and names of 17 characters or fewer are now skipped rather than failing an assertion. A wrongly short name still fails, though, because its expected entry is missing from the map. If two files reduced to the same key, one would overwrite the other. The three expected keys all differ, so a collision would still show up as a missing entry.

Adding zlib means the test target probably has to link it, and I need to check the build files. The includes change too. I now need cstdio for snprintf, cstring for strlen and map in place of set, and cctype drops out because isxdigit is no longer used. The single-file save check after the directory dump stays as it is.